Double clicks behave the wrong way round. A button, check box or option with a double-click handler runs that handler instead of counting the second press as a click. A label or image without one gets a second click. Buttons, check boxes and options should take a double click as two clicks; labels and images should give the double-click action, and the release after it should be a mouse up without a click. Separately, a framed image draws its picture over its one-pixel border; the picture should stay inside the frame.

Today Control::onDouble fires DblClick whenever a handler is set and otherwise falls back to onPress. So the control's kind never matters, only whether a handler happens to exist. I want the kind to decide. I'll add a virtual takesTwoClicks() to Control, false by default and true for the button, check box and option classes. onDouble then calls onPress for those and fire(DblClick) for everything else. That is cleaner than testing the handler, and it keeps the check box's and option's choice next to their userClick override. The push button widget also needs its own mouseDoubleClickEvent that just forwards to mousePressEvent. I suspect the routed base otherwise reports that second press once more through the press handler, which would give one click too many. I still need to check how Routed handles double clicks for check boxes and options, to be sure they don't suffer the same doubling.

The image paint is a separate fix. Both the stretched drawPixmap(rect()) and the unstretched draw at (0,0) cover the border. When BorderStyle() is 1, I'll inset the rectangle by one pixel, clip to it and draw into it, saving and restoring the painter so the border drawn afterwards is not clipped. The test should double-click a label, an image, a button, a check box and an option and count the Click and DblClick events each one gets. It should also check that framed portrait-sized images, stretched and not, leave their border pixels untouched.